The "utf16" row in the data for openRefusesWhatIsNoTest builds its byte array with a length longer than the string literal it copies from. The test data should hold exactly the intended UTF-16 bytes, so the test is well-defined and checks what it claims.

The row passes an explicit length of 16 to the QByteArray constructor because the content has embedded NULs and cannot rely on strlen. The literal has a two-byte BOM, \xff\xfe, followed by six characters of "[left]", each followed by a \0 byte. That makes 14 bytes, plus the terminator the compiler appends, 15. A length of 16 therefore copies one byte past the end of the literal's storage. That is undefined behaviour. It also means the file handed to the open routine has an unpredictable trailing byte, and the length would have been wrong even at 15.

I set the length to 14 so the array ends exactly on the last \0 of "]". The expected message fragment "UTF-16" stays the same. The refusal should still trigger from the BOM and NUL pattern, though the detection code probably deserves a quick look to confirm it does not depend on an odd trailing byte. A sizeof-based expression would avoid a hand count, but it would need the minus one for the terminator, and a plain count is clearer next to the other rows.